The test helper that sets the drive map for one scope always unsets the variable when it ends. Any value set before the scope, by the environment or by an outer test, is lost. It should restore whatever was there before.

Today ScopedDriveMap calls setenv on SORVEL_DRIVES in its constructor and unsetenv in its destructor. It never records the value that was there before. A drive map that came from the developer's environment, or from an enclosing scope in a nested test, is gone once the inner scope ends. Later code in the same process then sees no drive map at all. This class also hand-rolls the copy deletion and the cstdlib calls for one variable.

I would rather not patch the save and restore logic into this class alone. Instead I put it in a general scoped environment-variable helper in testing/scoped_env.h. It takes the name and value, and it probably keeps the old value and whether the variable existed at all. ScopedDriveMap becomes a thin subclass that passes "SORVEL_DRIVES". The cstdlib include goes away, and copying is probably blocked in the base.

A test should cover both the unset case and the preset case. It should also cover nesting two scopes and checking the outer value after the inner one ends.